The options panel has no ready-made way to build its pages. Each page should be a raised, filled frame, named for automation and carrying an accessible name, so it sits clearly over the criteria view and screen readers can announce it. Also, every control that gets a tooltip mirrors the text into its accessible description by hand in several places. That should be done the same way everywhere.

Right now checkBox and groupFrame in the form helpers, namedButton, describe, and the line edits, word list, drive list and folder list in MainWindow::buildCriteriaView each set a tooltip and then copy toolTip() into setAccessibleDescription. That is the same pair of calls spread across several files, and any one of them could drift. I'm putting it in one setTip(widget, text) helper in platform/qt/control_tip.h and calling it at each of those sites. A shared helper fits better than letting each factory keep its own copy, because the main window also sets tips on widgets it builds directly. Behaviour should be unchanged: the null-tip checks in the helpers stay, so a widget passed no tip still gets neither a tooltip nor a description.

Next to groupFrame I'm adding pageFrame. It makes a QFrame with the given object name, a Panel shape, a Raised shadow and auto-fill background, so it paints over what is underneath, plus an accessible name. It has no caption and no tip, so it never calls setTip. The header declares it and forward-declares QFrame, and the source file includes QFrame. A test should check that the new page has the right name, accessible name, shape and shadow. It should also check that each converted control reports an accessible description equal to its tooltip.